Building the octree for a large level is slower than it should be. Two things cost time. The first pass over a node's vertices during redistribution stalls on memory, because those vertex records lie in stretches scattered across the heap. The per-corner child lookup also runs as a separate call from a different file, and the compiler cannot fold it into the pass that asks it for every corner at every level. Speed both up with no change in results.

In this file, Redistribute walks every point of a node with GetPoint(i), resets its use count and useByte, and goes on to route it. For a large level these L3DPoint records lie in stretches all over the heap, and this is the first pass that touches them, so each iteration waits on a cache miss. I want to issue a write prefetch a fixed distance ahead, 8 points. An L3DPoint may straddle a cache line, so I prefetch both its first and its last byte. GetPoint(i + kAhead) goes past the count near the end, and I'm assuming it returns null there, so I guard on the pointer and don't clamp the index. That assumption about GetPoint's bounds behaviour still needs a check.

FirstChildHolding is defined here, but the pass that calls it for every corner lives in another file, so it is never inlined. I'll move it unchanged next to that caller rather than make it inline in the header, which keeps the declaration as it is. Its behaviour has to stay exactly the same: it returns -1 for a point outside the box or for NaN, and otherwise the bits 1, 4 and 2 for x, y and z above the split. A test should pin down that octree contents are identical before and after, including for points that lie exactly on the split planes.